The start-up tests only check one thing: a missing config.json logs a single error line, rethrows, and registers nothing. Much of what start-up does is untested. Nobody checks how the plugin's logger is built from the host's sinks, whether start-up still works when the host gives no sinks, or in what order chat commands and the reload console command get registered. Nobody checks what a malformed entry part-way through the list leaves behind. These cases need tests, so that a later change to start-up cannot quietly change logging or registration.

Today the start-up test file has one case. It starts with no config file and expects an exception. It then checks three things: exactly one log line matching the timestamped "[Quorvane][error] Can't open config.json" pattern, empty chat and console registries, and a null ConfigDocument. The file also includes the entry-point header. These tests call StartPlugin directly and never go through the entry point, so that include is probably not needed. I'll swap it for what the new cases use: the host's line sink, its UTF-16/UTF-8 text helpers, and the header that exposes the plugin's logger.

First, the logger. After a successful start, PluginLogger() should be non-null and named "Quorvane". Its sinks should equal host().Sinks(), and its flush level should be info. The subtle part is the timing of that sink list. The logger copies the list when it starts; it does not hold on to the host's vector. I'll pin that down by pushing a new LineSink onto the host after start and checking that the logger still has one sink. If someone later makes the logger share the host's container, this test catches it.

Second, a host with an empty sink list. Start-up must not assume any sinks exist. With config `{"ChatCommands":[{"Command":"/a"}]}`, the logger should have no sinks and "/a" should be registered. Then I remove the config and start again. It should still throw std::runtime_error, so logging to nowhere does not swallow or change the failure.

Third, registration order and partial failure. With config "{}", there are no chat commands and the only console command is "Quorvane.Reload". Next I clear the registry and use a list whose second entry has a numeric Command. That throws nlohmann's type_error. At that point "/a" is already registered as a chat command, but the console command is not, so chat entries are registered one by one before the reload command. I'll also assert that LogLines() is empty. This records that such an error currently reaches the caller without being logged, unlike the missing-file case. Any future change to that behavior then has to be made on purpose.

The registry returns names as std::u16string, and comparing those directly gives unreadable failure messages. So I'll add a small local helper that maps a name list through devhost::Utf16ToUtf8 and compare against plain std::vector<std::string>. I'll also rewrap the existing regex assertion to fit the line width, with no change in behavior. No production code needs to change for these tests. The test support's host must offer SetSinks, Sinks and Registry().Clear(), and I should confirm it does before relying on them.